Each benchmark program carries its own copy of the QueryPerformanceCounter timing code, and the copies have drifted: some are local helpers, one caches the frequency, and the HTTP download benchmark inlines the raw calls. All benchmarks should read time through one shared millisecond clock, so their figures are measured the same way.

The HTTP benchmark today declares LARGE_INTEGER frequency, start and end around client.Get(). It reads QueryPerformanceFrequency and the counter twice, then divides the tick delta by the frequency to get seconds. The parse, save and launch benchmarks each define an anonymous-namespace Now() that returns milliseconds, and only the launch version caches the frequency in a static. So there are four copies of one idea, written slightly differently. I am moving this into a shared header, bench/BenchClock.h, with a NowMs() that returns a double in milliseconds, and pointing every benchmark at it.

I keep milliseconds as the shared unit because three of the four callers already work in it. The download benchmark is the exception: it prints seconds and MiB/s, so it takes (NowMs() - start) / 1000.0. Its output format and the bytes-per-second math stay as they are. The other benchmarks only need Now() renamed at each call site and their local helper deleted. In the launch benchmark the namespace block stays, because Search and the other helpers still live in it. To check the change, each benchmark should still build and print figures of the same magnitude as before. In particular, the download seconds should not come out off by a factor of 1000.